When a flyaway box lays its children out side by side rather than stacked, closing a flyaway that runs short of room should shrink it to a narrow caption column as tall as the box. Closed flyaways should use little horizontal space, so the ones still open get the width. The choice of which flyaway to close must follow the same rule as in a stacked box: the one opened longest ago.

The existing tests cover the stacked case: closed and open sizes, and closing the flyaway opened longest ago when space is short. For a row box, built with `fbox_new(nullptr, 1, 0)`, I have to check how `geometry_changed` sizes a closed entry. It probably measures the closed size along the stacking axis as a caption-high strip, which makes no sense when the main axis is horizontal. In a row, the closed size along the main axis should be a column wide enough for the caption, about `em + 8` using the em from `font_metrics`. Across the axis it should fill the box height. Making the layout depend on the axis in one place seems better than special-casing rows in each caller.

The test puts two flyaways with 80-wide probes in a row exactly `open_w + closed_w` wide and 40 high. `a` should stay `FBOX_OPEN` and `b`, added last, should become `FBOX_CLOSED`. The test then pins `b`'s width to `closed_w`, its height to 40 and its x to `open_w`, so order is kept, and `a`'s width to `open_w`. Because the width is exact, this also checks that an off-by-one in the fit comparison does not close both flyaways.